Pressing Ctrl+R a second time while the list of announced portable stations has focus does not close it. The Ctrl key pressed on its own already sends focus back to the entry line and hides the list. The R then arrives there and shows the list again. A second Ctrl+R should close the list, untick its menu item, and leave typing in the entry line.

The event filter on novrportable treats every KeyPress the same way. It calls focusVstup and swallows the event, so any key sends the operator back to the entry line. Ctrl+R reaches the list as two presses, first Control and then R with the Control modifier. The Control press alone moves focus to vstup. Because the list hides when it loses focus (FocusOut calls schovejPortejbly), the list disappears. The R then lands in the entry line, where Ctrl+R probably toggles the list open again. The operator can never close the list with the shortcut.

I'll make a lone modifier key not count as a key. For Control, Shift, Alt, AltGr, Meta, and the Super and Hyper keys, the filter returns false and lets the event pass. Checking the event's modifiers() instead would be wrong, because the R itself carries ControlModifier and must still be handled. A small helper that switches on the key code keeps the list readable. A test should send Ctrl+R as a real keyboard does, with Control pressed, then R, then Control released. After the first Ctrl+R the list should be visible, focused and ticked. After the second it should be hidden and unticked, with focus on vstup. A contact entered afterwards should still be stored.